The log file is refused whenever it is not a regular file. That rule exists so that a pipe nobody reads cannot keep the first message, and the program, waiting forever. But it also refuses things that would work fine: a link to /dev/null, another device, or a pipe that some process is already reading. Those are reasonable log targets and should be written to like a file. Only what would block or cannot be written should be refused at once and named as before: a pipe with no reader, or a folder. Reading named files must stay regular-only.

Today the reader and the log file share one helper, open_regular_stream. It calls open_regular_file, which opens a pipe without waiting for its other end and a device without waiting for it to be ready, and then refuses anything that is not a regular file. For appending, this gives ENXIO for a pipe, a device and a socket, and EISDIR for a folder. So the log rule is stricter than its own reason. The only danger named is the blocking open of a pipe with no reader, yet /dev/null and a pipe that is being read get refused too.

What matters for the log is that the open never waits. I want a separate opener for appending that calls open directly with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and mode 0666. With O_NONBLOCK, opening a FIFO for writing when nobody reads it fails at once with ENXIO. That is the exact case to refuse. A folder opened for writing fails with EISDIR. A pipe with a reader, a device, or a regular file opens. After that I clear O_NONBLOCK with fcntl, so the writes that follow block as usual, and only then fdopen the descriptor in "a" mode. O_NOCTTY keeps a terminal from becoming the controlling one. If F_GETFL, F_SETFL or fdopen fails, I close the descriptor and report the error through fail_errno, as the other openers do. A failed open sets qerrno to 1 and returns null.

I could have kept open_regular_file and added exceptions for devices and for pipes that have a reader. That would need a stat afterwards plus special cases, and it would still not tell a pipe with a reader apart from one without. The non-blocking open answers that question by itself. A stat before opening would also leave a gap between the check and the open. So I'm giving the log file its own function, named for what it guarantees: file_open_append_at_once instead of file_open_regular_append. Callers of the old name will need updating, and I should look for any beyond the logger.

After this, open_regular_stream has a single user. I'll fold it into file_open_regular, which opens with O_RDONLY and no mode, and delete the helper. The header comment for open_regular_file should stop saying it serves the log file or refuses a pipe opened for writing. Reading by name stays regular-only.

The logger test changes as well. A link to a device is now used, not refused, so its expected reason becomes null. The check on the file's contents should run only for the regular file, because a device has nothing to read back. The test's name and comment should say "cannot be written at once" rather than "no regular file".

In the file-ops tests I'll split the combined table. The reader test keeps the refusals: an unread pipe, a link to /dev/zero, a socket and a folder, each under a 5000 ms watchdog, and it checks errno, qerrno and the normal read of "abc". The busy-pipe case and the std::function table go away, and so does the functional include. The append test pins down six things:
- an unread pipe gives ENXIO without hanging;
- a folder gives EISDIR;
- a pipe that is being read opens, and its reader receives the "XY" written to it;
- a /dev/null link is written to;
- a regular file ends as "abcXY";
- a missing file is created holding "XY".

Every descriptor that opens is also checked to be close-on-exec and not O_NONBLOCK.